While the window is busy and its lock is held, menu actions that the lock would refuse still look enabled whenever their group ignores the lock. Help → About, save/load parameters and Site → Open are examples. Clicking them does nothing. Any action the busy lock would refuse should be shown disabled while the lock holds, whatever its group. The recent-site entries should follow Open, since each one opens a site.

Today GroupEnabled decides enabling from the action's group alone. Only the Port and Reader groups include the !state.locked term, so every other group ignores the lock. An action in SiteIdle, for instance, stays enabled while locked even if its busy policy is TBusyPolicy::Refused. The recent-site entries are enabled on !state.siteRunning only, both in ActionList1Update and when ShowRecentSites builds them, so they also ignore the lock. The real question is whether the lock refuses the action, and that is the action's busy policy, not its group.

I'll change the function to take the whole TActionInfo. It returns false first when the state is locked and busy is Refused, and then falls through to the group switch. Port and Reader lose their own lock term, which is probably covered now by their busy policy, though I still need to confirm they are all marked Refused. Rather than repeating the rule for the recent-site entries, I'll enable them exactly when acSiteOpen is enabled, in both places. The enabling test should assert that HelpAbout1, acSaveParameters, acLoadParameters and acSiteOpen are enabled exactly when not Busy(). It should also assert that FileExit1 and acExchangeLog stay enabled throughout, since those are presumably allowed to run while busy.